In the GTK shell code, GLib and GObject references are freed by hand with an unref call at the end of each function, and the backend's main loop and web context are released in a hand-written destructor. Every new early return risks a leak, and it is hard to see who owns what. I want ownership of these references tied to scope throughout the GTK backend, matching the rest of the GTK shell code, with no change in behaviour. The icon, the main loop and the web context must still be released exactly once.

Today set_default_icon builds a GBytes and a GdkPixbuf from the RGBA pixels and sets the pixbuf as the default window icon. It then unrefs both by hand. GtkBackend keeps the main loop in a raw loop_ and stores the web context only as a raw shared_->context. Its destructor unrefs the context if it is set and the loop if it exists. Nothing is wrong at run time, but ownership lives in two places, and any later early return in initialise or the icon code would need matching cleanup.

For the icon I use g_autoptr on both locals. They live only for that function. gtk_window_set_default_icon takes its own reference, so dropping ours at scope end is correct. For the loop and the context the ownership outlives a single scope, so g_autoptr does not fit. Those become owning members of the backend, using the shared owning-pointer helper the other GTK files now use. The header has to change to declare them that way and add a context_ member.

shared_->context stays a raw, non-owning pointer into context_. That keeps every user of the shared state unchanged. The destructor can then be defaulted, but the existing comment still holds: windows that refer to the shared state must be gone before the backend is. Once context_ is released, shared_->context dangles if anything still holds the shared state. I should check the member declaration order in the header. The context should probably go before the loop, but it matters less than making sure nothing outlives the backend. The "if set" checks go away, because resetting an empty owner is a no-op. That covers the path where initialise fails before creating either object.

run_loop and request_exit now pass the raw loop via .get(). The lambda posted by request_exit captures that raw pointer. This is fine only as long as the task runs while the backend is alive, which was already true before. A test should check that initialise, run_loop and request_exit still start and end cleanly, including an exit requested before the loop runs. It should also cover destroying a backend whose initialise failed, and an icon with zero size or a mismatched pixel count, which still returns early.